Several update-check cases behave badly or are not covered. A server that answers with an error status but a well-formed body should be treated as an unreachable server and show "Unable to check for updates." with the connection hint. An absurdly deeply nested answer should fail cleanly with "Unable to parse update information from server." instead of risking a crash. A release with tens of thousands of changes must not produce a dialog taller than the window; it should list the first few and say how many more there are. Closing the window during a check must never bring a dialog back when the late answer arrives.

In this test file, `FailuresShowTheirTextAndOnlyClose` runs a table of failing servers through the flow. Each case must end in a dialog whose only visible child is `closeBtn`, showing the expected text. Two hostile inputs are missing from that table. One is a 500 reply whose body is valid JSON (`{"version": "1.2.0"}`). The flow probably looks at the body whatever the status is, but the user should see "Unable to check for updates.\nPlease check your internet connection." The other is a body of 260000 opening brackets. It must end in "Unable to parse update information from server." and not exhaust the stack in a recursive parse. Both go into the existing table, so they also check that only `closeBtn` is offered.

For huge change lists, the dialog now gains a separate list of display lines. These are the first `UpdateCheckDialog::maxShownChanges` changes, each behind a bullet, then one summary line: "...and N more change." or "...and N more changes.". The height and painting walk these lines, and `getChanges()` still returns the full list. I prefer this to scrolling or clipping. It keeps the dialog's simple layout, and its height stays bounded no matter what the server sends. At flow level, I'll add a test that serves 25000 changes. It checks that there are `maxShownChanges + 1` lines, that the first is "• #1", that the last reads "...and 24985 more changes.", and that the dialog's bounds stay inside the window. The edge cases of exactly the limit, with no summary line, and limit + 1, with the singular wording, belong in the dialog's own test.

The closing test needs the most rethinking. Today it resets the flow and then the window, settles for a fixed 200 ms, and only then checks the log. A fixed sleep proves nothing if the late answer shows up after it. Also, with the window gone there is nothing left to observe, so a dialog wrongly brought back would go unseen. Instead I'll reset only `flow`, the way the window's destructor ends the check while the window still exists, and check the log right away.

After that, I'll release the server and wait until its reply has really been taken by the plug-in. Then I'll drain whatever the update check posted to the message thread, and assert that the window has no children. The waits have to be event-based: "reply taken" and "posted tasks settled", each with a generous timeout. That makes the test deterministic rather than timing-dependent.

Other files need matching work. The shared helpers for posted tasks and for the server's "reply taken" signal need to exist, and the editor-level test should cover a reopened window that receives nothing. The tests should pin down the exact texts, the bounded number of lines and their wording, the dialog fitting the window, and the absence of any dialog or log message after a late answer.